Loading a configuration file today only refuses a file that deciphers to no configuration at all. A damaged or hostile file that still has some keys, or a built-in configuration or container with bad values, is taken as it is and can end up written into the ECU. A source should load only when it is whole and its values are sound. When it is refused, the message should name the file and the section and key where the check failed.

Right now OpenTransferSource opens a file with OpenConfigFile and throws MessErrReadFile only when neither Generale/Ufficiale nor Generale/Flag1 is present. Built-in configs and containers are never checked at all. I want a whole-source check. For a file that means checking the raw image's end against FileCipherKey and then the parsed keys through the config checker, with the source marked as a file. For a built-in source it means running the same key check with the source marked as built-in. If either finds a fault, I call DiscardConfigFile so nothing stays in the cache. Then I refuse with a message that carries the file's name where there is one, plus the faulting section and key. I'm putting this in two private helpers declared here, so the load path reads cleanly. Saving keeps calling OpenConfigFile(false) unchanged.

The checker has to know what range one element of a parameter spec carries. BoundToSpec already computes that range inline, so I'm pulling it out as a public static SpecRange returning a pair of int32. BoundToSpec then becomes a clamp over that pair. This needs <utility> in this header. Tests should pin down refusals for a truncated or corrupt file, for an out-of-range key value, and for a built-in source that fails the check. They should also check that the error text includes the file name and the [section] key.